Line runs that spread over a huge area in device pixels can make the line-drawing fast paths allocate enormous buffers. A run reaching far off the canvas, or sparse lines across a big layer, are examples. Today the only guard is that coordinates stay within a fixed magnitude, and a box well inside that limit can still cover billions of pixels. Such runs should fall back to ordinary painter drawing rather than being kept as pictures or laid as a coverage layer. This keeps memory use bounded and avoids stalls or allocation failures, and normal-sized drawings should still use the fast paths.

Two fast paths decide by the device box whether to take over. `PictureOfLines` maps the lines' box, padded by the pen reach, to device space. It returns nullptr only when some edge is at or beyond 1e5 in magnitude, so a box nearly 2e5 on each side passes, and the banded picture covering it could be huge. `LayLines` bails out when the device box area exceeds `kLaidBoxPerLineBoxes * lineBoxes` or an edge reaches 1e6. That ratio test scales with the lines' own boxes, so many long lines can still justify a vast layer. Neither path caps the absolute pixel count, and that is the cause of the problem.

I add an absolute area ceiling to each. In `PictureOfLines` it goes into the existing finite-bounds condition, which is written negated so NaN boxes still fail, and the new constant is 4096 × 1024 device pixels. In `LayLines` I take the min of the ratio bound and a separate 4096 × 2048 ceiling. Keeping the `!(a <= b)` form preserves the NaN behaviour there too. A pixel-area cap fits better than tightening the coordinate limits, because a box can sit well within them and still be enormous. Area is also the quantity that drives allocation. The kept-picture cap is smaller because those pictures persist in a cache with its own byte budget (`kKeptLinesBytes`), while the laid layer is transient.

Returning nullptr or false already hands drawing back to the painter, so callers probably need no change, though I should check that the fallback draws identically. Tests should cover three cases. A run whose padded device box just exceeds each cap should take the painter path and still draw correctly. One just under the cap should keep using the fast path. A sparse far-off-canvas run should not allocate a large buffer.